The contract-list refresh benchmark reports its ratio as the median refresh time divided by the median bare-statement time. On a shared or virtual machine the processor's speed can change between rounds, so those two medians may come from different phases and the ratio can compare a slow refresh with a fast raw read. The ratio in the printed table and in the result lines should instead be the median of each round's own refresh-to-raw ratio, for the steady-state case and the first-refresh case, matching the other benchmarks.

Today the measuring child runs `raw` and `refreshes` side by side and prints eight numbers: the two medians, the minimum and maximum of each, the sort time and the search time. The parent reads these through `numbersOf`. It computes the ratio column as `time[1] / time[0]` and hands `{time[1], time[0]}` to `bench::reportCase`, which also divides the medians. The first-refresh case gathers `firsts` and `raws` with `bench::inTurn` and then reports `{median(firsts), median(raws)}`. In both places the pairing of rounds is lost. A refresh and its raw statement were timed against the same machine state, but their medians need not come from the same round.

The shared header now has `paired` and a `pairedRatio` field on `Medians`, and `ratio()` prefers that field. For the first-refresh case I only need to call `bench::paired(firsts, raws)`. The steady case is harder, because the per-round vectors live in the child process and the parent sees only printed numbers. I could print every round's timings and pair them in the parent, but that changes the output format more than needed. Instead the child computes `bench::paired(refreshes, raw).ratio()` and prints it as a ninth number. I use `%.3f` so the parent gets more precision than the table's two decimals. The parent builds the `Medians` as `{time[1], time[0], time[8]}`, uses `time[8]` in the ratio column, and raises its guard from fewer than 8 numbers to fewer than 9, so an older or truncated child output fails loudly.

One edge case: if no round had a positive raw, the paired ratio depends on what `median` does with an empty vector, which still needs a look. `ratio()` falls back to the quotient of the medians only when `pairedRatio` is not positive. A test should check that the child emits nine numbers and that the reported ratio equals the median of the per-round quotients, not the quotient of the medians.